The installer unpacks every file through a temporary name beside its target and then moves it into place, even when the older installation has no file there at all. With no old bytes to protect, that detour is extra work and one more step that can fail. A file that does not exist yet should be written straight to its final name. The guarantees must still hold: if the run fails part-way, that file is either absent or whole, and no temporary file is left behind. The fault-injection test must cover such a file.

The fault-injection test builds an installation with three entries, a.txt, b.txt in Docs and c.txt under %INSTALLDIR%. Each one replaces an older file already on disk. The test fails the n-th create, write, move or read, fills the disk at chosen bytes, or damages a block. It then checks that each target holds its old or new bytes and that no temporary file remains. Because every target already exists, the test only ever covers the path that writes beside the target and then moves. A file written straight to its final name is never tested.

I am adding a fourth entry, d.txt in Docs, that the older installation does not have. I make its contents two blocks long, 65000 'd' bytes followed by 99 'D' bytes, so a failure can land after the first block is already on disk. ExpectNothingLost gets two more checks: the added file is either missing or exactly kAddedText, and no d.txt.sfxnew is left beside it. Text(3) returns the added file's contents. Outcome::texts also gets an entry for it, either its contents or "absent", so the outcome comparison takes the new file into account.

The fault injector gains kCreateNew for the in-place creation call. This row is the one that needs thought. If a file cannot be created in place, it should be made beside its target and moved there, so the expected code is kInstalled, not kStepFailed. A comment next to the table states this. The other four rows keep kStepFailed.

For the full disk test, the byte limits now have to reach into the added file. I split the total into old_ones, the sum of the three replacements, and total, which adds kAddedText. I add limits at old_ones, where the new file gets no bytes, and at old_ones + 65000, where its first block is written and its second is not. When the write that falls short belongs to the added file, the right check is not "old bytes", since there are none. The file must be absent, which means the extractor has to delete its partial file.

The damaged block test gets a case at entry 3, block 1, which is the second block of the file written in place. The test uses index 3 as the failing entry, so the sentinel for "nothing failed" in the newer_c case moves from 3 to 4. The kept/new logic for the first three targets still works with that value. The added file should exist only when nothing failed, so I check HasFile(kAdded) against failed > 3. The expected message has to name kAdded when the added file is the one that failed.

The tests should pin down several things. A truncated or damaged in-place file is removed and not left half-written. A refused in-place create still ends in a full installation through the fallback. No .sfxnew file survives any of these runs. The same checks should hold for 1, 2 and 4 processors. One point needs separate care: where newer files are kept, a new file has to go through the temporary name anyway. Otherwise a partial file left by a killed run would look newer than the entry. The extractor's own tests should cover that case.